Playback on a long progression, for example a restored one with many thousands of steps, can miss the audio deadline. When Play is pressed partway through, the first playing block walks every step to find the one under the playhead. Every playing block also asks the progression for its length, loop bounds and current step, and those answers probably walk the steps as well. The cost grows with the progression, so a long one can make blocks overrun and glitch. Playback should sound the same, but no audio block should do work that grows with the number of steps just to find a position.

Today the audio thread holds a bare `Sequence` snapshot in `activeSequence`. Each block of `playMoving` calls `sequence.totalBeats()`, `loopStartBeat()` and `loopEndBeat()`, and at the end `stepAtBeat(pos)`. On a restart, when playback is not continuous, it runs a loop over every step that calls `stepStartBeat(i)` and keeps the last step starting at or before `pos` as the anchor. `playStopped` uses `loopStartBeat()` for a rewind, and `renderEvents` is given only the sequence. With a few hundred steps none of this matters. With tens of thousands, the anchor loop alone is linear in the step count, and it is worse if `stepStartBeat` itself has to scan earlier steps. The per-block queries very likely walk the steps too.

The positions of the steps only change when the snapshot changes, so I want to work them out once, when the snapshot is handed over. That must not happen on the audio thread. `setPendingSequence` already runs on the message thread and already makes sure snapshots are released there, so I build the timeline in that function, before taking `sequenceLock`, so the spin lock is held no longer than the pointer swap. The snapshot and its timeline then travel together as one immutable object behind a shared pointer. `pendingSequence`, `activeSequence`, `retiredSequence` and the parked pointer in `reset()` all change to that type. The existing handover, where the retired snapshot is dropped outside the lock on the message thread, then frees the timeline's storage there as well. I considered caching the timeline lazily inside the player on first use, but that would allocate on the audio thread. Storing it inside `Sequence` would make a plain data type carry derived state that every other user would have to keep in step.

A null sequence has to stay null rather than become an object wrapping nothing, because `playBlock` checks `activeSequence == nullptr` to mean nothing to play. The empty-steps check now goes through the wrapper to the inner sequence. `playStopped` only needs the loop start, so it takes just the timeline. `playMoving` reads its total and loop bounds from the timeline fields. It finds the anchor with a lookup that returns -1 when no step starts by `pos`, and then takes the start from the timeline's `starts`. `currentStep` comes from a timeline lookup too. Those lookups have to be sub-linear, probably binary searches over the sorted starts, or nothing is gained. The arpeggio clamp, `from = max(pos - 1.25, from)`, stays as it is.

`playWindow` takes the combined object, unpacks the sequence, and passes the timeline into both `renderEvents` calls: the catch-up window and the main one. That means the note renderer needs a signature that accepts a timeline and uses it instead of deriving step timing itself. I still need to check that other callers of the renderer, the UI preview for instance, are updated or given a timeline too.

In the header, the public type and the function that builds it get declared with a note that building one allocates. The comments on `setPendingSequence` and `playWindow` need rewording to describe the new argument.

Tests should pin down that the timeline-based anchor and current step agree with the old linear scan. That includes a position before the first step, giving -1, a position exactly on a step start, and explicit starts with gaps. They should also check that the loop bounds and total match what the `Sequence` methods return, that a null snapshot still produces silence and flushes held notes, and that rendered MIDI for existing progressions is unchanged. Benchmarks of the first block after Play, and of playing straight through progressions of 50000 and 200000 steps, should show the block time staying well under the deadline.